Message boxes are answered through one global hook that tests and scripted runs have to set and then reset. This leaks between tests and stays hidden from the code that shows the boxes. Whoever builds the UI should be able to supply how message boxes are shown, the same way file dialogs and popup menus are already supplied, so that each test or tool can answer boxes itself.

Today messageBox checks a process-wide MessageBoxHook held in a function-local static, and setMessageBoxHook swaps it. Tests install a recorder in SetUp and clear it in TearDown. The benchmark sets it once before building the window. Everything else in the UI, such as shellOpen, popupMenu and chooseFile, already goes through the UiServices bundle handed to TApplication and forms. Message boxes are the odd one out, so I am adding a messageBox member to UiServices with the same MessageBoxCall shape the hook used. desktopUiServices fills it with the Qt implementation, which I rename messageBoxOnDesktop and change to take the call struct. I drop the hook and its setter rather than keep both routes, because a hidden global fallback would defeat the point.

Callers that used the free function now need a UiServices. confirmReplace gets ui passed in from TFileDialog::execute. Test support builds its services with a recording messageBox and hands them to TApplication and TfrmMain. Any other callers of the old messageBox still need a look. A test should pin that a grid handler's error reaches the recorded boxes with the right text. It should also check that the overwrite question goes through ui.messageBox and that IDYES alone lets the file be replaced.